The record benchmark no longer matches what a start-up actually saves. The run's record now also carries the machine's boot identity, an owner for each tracked process, and an identity for the temporary folder. Start-up also saves the record once more than before, because the temporary folder is now noted in its own step. The benchmark still builds the older, smaller record and stops at eight saves. Its median and slowest timings therefore understate the real cost. It should replay the current sequence of saves with records of realistic size, and its header comment should give the right count.

StartupSteps builds a list of RunRecord snapshots, one for each save a start-up makes, and each snapshot grows on the one before it. Today there are eight. The launcher, web server and database server entries are built from three values: an id, a number that looks like a start time, and an executable path. The temp folder is set in the same step as the base folder, the mirror folder and the MySQL data folder. The record type has probably gained a fourth value on each process entry, likely the owning user, which I fill with "1000". It also has a boot identity and a temp-folder identity. If I leave these empty, each save writes less than a real one and the timing looks too good.

The bigger mismatch is the order. Start-up now seems to record the temp folder only after it has been created, together with its identity. I could simply add the new fields to the existing step, but then the benchmark would still make eight saves when the real path makes nine. So I split that step. First comes a save with the delete flag, base, mirror and MySQL folders. Then a separate save adds tempFolder and tempFolderIdentity. tempFolder must still be set before databaseConfigFolder copies it, and the new order keeps that. The values should look like real ones: a UUID-shaped boot identity, and a colon-separated identity string in the form "2049:131090:1000". That way the serialized size is close to what start-up writes. The header comment changes from eight to nine saves.

This program is not a test, but it has to build against the changed record type. I should check that the four-value brace initialisers match the new member order of the process entry. I should also confirm that StartupSteps returns nine records, so the comment and the loop agree with the real start-up.